The application frame of the editor page stacks every control in one tall column, which wastes space and reads poorly. Its two memos should sit side by side, with the short fields grouped in rows beneath them. A country name should also stay on the same line as its code wherever that code is placed. The page tests should fill the form with realistic values, so the new arrangement can be judged against data that looks like a real certificate. The existing leave-with-changes check must keep passing.

The fixture builds its values in a loop over the controls. Dates, lookups (which get "EN") and everything else (which gets "Text of N") each receive a generic value. Then a handful of col1 fields get explicit Ukrainian values. That is enough for logic tests but not for judging a denser layout. The application frame now gets two memos next to each other and several short fields sharing rows. I want realistic client names, addresses, transport details, MD number and type, place and issuer text, so I can see whether labels and fields fit. I add a small table of name and value pairs after the loop and apply it with SetValue. I convert with QString::fromUtf8 because some values are Cyrillic, such as the customs office name.

One sample value affects an existing test. ed_cor_remarks used to hold generic text and now holds "-". The leave-with-changes test focuses that memo and types " more". Focusing a text edit probably leaves the cursor at the start, so the keystrokes could land before the existing text. The memo would still count as changed, but not as intended. I move the cursor to the end before typing, so the test appends and stays independent of focus behaviour.

The test should still pin down that the page reports no changes before typing and that the leave question appears. Answering Yes should save. The country-name pairing now finds its code control by name rather than by the previous grid row. That probably deserves a check that code and name still share a line.